The catalogue menu and the local list's delete, copy and catalogue commands are enabled by scattered signals and direct widget changes, so they can disagree with the command table. They should follow what the current local selection offers, with the keyboard-shortcut test still exercising catalogue and favourite keys.

The window wiring now routes the local list through the command table. A selection change hands its offer to the command state and re-applies the whole state, and listing changes go through one handler. The catalogue menu's availability is part of that state too. The assembled-window key test still enables ui.mnuCatalog by hand after switching every key's command on. That direct poke no longer reflects how the menu gets enabled, and probably gets overwritten the next time applyCommandState runs.

So the test should do what the selection does: build an offer, hand it to commandState().setLocalSelection, and then call applyCommandState. Because setLocalSelection assigns PackAdd and the three catalogue commands straight from the offer, the offer must mark catalog, packAdd, catalogDescription, catalogCreate and catalogFamily as true. Otherwise it would undo the earlier switchCommand calls. I leave packReset unset so it stays as switched. The delete and copy flags stay false, which probably does not matter for these keys, though I should confirm that. The test still has to pin down that each key runs its command exactly once.